Billing formulas can run with no bound on wall-clock time or memory, and their outbound calls can hang. We want per-run and per-call limits, plus an allow-list of hosts that resolve to local or private addresses. All of these should be settable from the service config with sensible defaults.

Today LoadConfig reads sections such as TCPServer and smtp, but nothing about formula execution. Whatever runs billing formulas therefore has no configured limits to enforce. The engine setup is also about to call LimitarFormulas on the worker pool, and the Config struct is gaining a Zundal group with LimiteSegundos, LimiteMemoriaMB, LimiteRestSegundos and HostsPermitidos. The loader has to fill those from a "Zundal" section, or they will never reflect the file.

I read each integer with r.Int and a default of 30, 512 and 30. A zero or negative value falls back to that same default, because a limit of zero would either block every run or be read as "no limit", and neither is intended. HostsPermitidos goes through SplitList on r.Text. An absent key probably yields an empty list, which means no exceptions. Tests should pin down three cases: the defaults when the section is missing, the fallback when a value is zero or negative, and the list parsing when several hosts are given.